When a device is unplugged or its line drops in the middle of a job, the job keeps waiting for it until its timeouts run out. The user gets no clear explanation. A job whose device goes away should stop waiting at once, end with a distinct result, and tell the user the connection was lost.

Today `PrinterRDORepThread::Start` runs the worker on its own thread. An exception from the worker leaves `kJobFailed` in `result`, and the end of the thread clears `busy`. Nothing tells "device gone" apart from any other failure. The waits in the worker only end early on abort, so a vanished port can keep a job hanging through every retry budget. I want a per-thread watch on the device line, scoped around the worker. Once a port finds its device gone, `Clock::Sleep` returns at once and deadlines count as passed. This is better than adding a check to each exchange, because all the waits already go through the clock. After the scope ends, `Lost()` tells the owner why the job ended.

In this header I add `kJobLineLost` next to `kJobFailed`, plus extern text and caption for the message. I also update the `Start` comment. The lost code overrides `kJobFailed`. The message is shown only after `busy` is cleared, so it doesn't hold anything up. The direct-device helper and the copy window need the same watch, and the copy window skips the message when it is aborted. Tests should cover a device going quiet and then vanishing for the printer (including mid-print), the module, the cash register, file reception, and a copy-window show. Each should end with the lost-line text, and the job tests with `kJobLineLost`.